The export-video dialog's header exposes every control as a public, writable pointer: the file field, the browse button, the preset, size, frame-rate and codec boxes, the bitrate and lead-in spin boxes, and OK and Cancel. Any code can reassign these pointers, and the browse handler is named after a click event rather than after what it does. The controls should be owned privately by the dialog. Tests that type into the file field and click buttons still need to reach the ones they use, read-only. The browse action should get a name that says what it does.

Right now ExportVideoDialog declares FileEdit, BrowseButton, PresetBox, SizeBox, FpsBox, CodecBox, BitrateBox, EnterSecondsBox, OkButton and CancelButton as public pointer members. The constructor assigns them and wires them up, and the tests reach straight into them. BrowseClick is named after the event, not after what it does. The caption form, TSlideCaptionForm, is getting the same cleanup with accessor methods and trailing-underscore members, so I'll follow that pattern here to keep the two dialogs alike.

I'll move the widgets into the private section as fileEdit_, browseButton_, presetBox_ and so on, keeping the "0: constant quality" note next to bitrateBox_. For the controls the tests touch, I'll add const inline getters that return the pointer: FileEdit, BrowseButton, PresetBox, SizeBox, FpsBox, BitrateBox, EnterSecondsBox and OkButton. The codec box and the Cancel button get no getter, because from what I can tell no test uses them. I'll recheck that across the test suite. I could instead make the test fixture a friend, but that ties the header to a test class. Getters are also what the caption form is moving to. BrowseClick becomes ChooseTargetFile.

Every use in the constructor and the handlers has to switch to the underscored names, including the browse button's clicked lambda and the loop that connects the size, fps and codec boxes. The export tests change from d.FileEdit-> to d.FileEdit()->. No behaviour should change, so the existing tests pin this down as they are: the suggested file name, the refusal of a .avi name, the preset-then-change flow, and cancel leaving no file. They should all pass against the new getters.